The memory front end is meant to let the first thread of a process allocate and free without full lock cost until a second thread arrives. No test covers that moment. When another thread makes its first call, it has to wait until the first thread is out. From then on the two must exclude each other. If this handover goes wrong, blocks get corrupted or counts drift, and it shows up only in real multi-threaded programs. I want a test that reaches this handover from a clean start and fails if any block's contents or the allocation count come out wrong.

The front end is changing so that the first thread to use it holds a bias. It enters and leaves by plain stores of its nesting depth. The first call from another thread revokes the bias for good: it runs a process-wide membarrier, waits for the owner's depth to reach zero, and then every call takes frontLock. Because revocation is permanent and global, the existing ThreadsAllocateAndFreeConcurrently test probably never sees the owner-to-lock transition. Whichever test first touches the allocator sets the state for the rest of the binary.

So the new test runs inside EXPECT_EXIT to get its own process, and reports through the exit code. One thing still needs a look: whether the death-test style starts the child with the bias untouched. A fork-based child inherits the parent's biasState, which may already be revoked. In the child, the main thread first does 1000 rounds of churn before any other thread exists, so it takes the bias. Then it starts a second thread for 200000 rounds and keeps churning in bursts of 200 until that thread finishes. That way the revocation lands while the owner is likely inside, or about to enter, the front end.

Each churn fills blocks of 300 to 799 bytes with a per-thread mark. Before freeing a block, it checks byte 0 and byte i % 300, which is always in range because every block has at least 300 bytes. A null from MemAlloc counts as a failure. At the end, CheckMemAlloc must pass and GetMemAllocCount must equal its value from before the churn. This pins down both exclusion and bookkeeping across the handover.